The test for "is this one of the six playable colours, and which one" is written out twice: once privately in the colour-mark drawing code and once inline in Peg's colour description. If the two copies drift apart, a peg could be described as a playable colour but drawn without its mark, or the reverse. There should be one shared definition that both places use.

In the colour-mark file, an anonymous-namespace helper `playableCode` returns 0 for an invalid colour. For a valid colour it reads the float components and returns 0 unless `rules::isPlayableColor` accepts them. Otherwise it returns `rules::codeOfComponents`. `hasColorMark` and `drawColorMark` both go through it. `Peg::describeColor` repeats the same invalid, read, check and code sequence inline. I'll move the helper onto Peg as a public static `playableCodeOf`, next to `codeOfColor`. That keeps it apart from `codeOfColor`, which ignores alpha and only checks for primaries at exactly 1.0. The colour-mark file then includes views/Peg.h and calls it, and its local copy goes away.

`describeColor` still handles an invalid colour first so it can say "empty". After that it names a playable colour through the shared helper. It reads the components again only for the black and white fallback. That makes one extra `getRgbF` call on that path, which doesn't matter. A test should check that `hasColorMark(c)` is true exactly when `describeColor(c)` gives a playable name. Cases worth covering are the six opaque playables, a translucent playable, black, white, an invalid colour, and a near-miss component.